The program's list of open character files treats paths as plain text, compared without letter case. On a file system where case matters, "Held.fcd" and "HELD.fcd" are different files, yet the second one is refused as already open. Meanwhile the same file reached through a symlink, a relative path or a "sub/.." detour is not recognised, so it can be opened twice in two editors. Each file on disk should count as open exactly once, however it is named.

Today the character editor keeps FilePath as whatever string it was handed. In takeOverOpenFile it compares listedPath with path as text. In saveCharacterAs it appends the new path straight to Main->OpenFiles. Elsewhere, openFileIndex and the hand-off check compare without letter case, so a symlinked or relative name slips past and a real case-distinct file is wrongly blocked. I plan to resolve every path to one canonical identity, with symlinks, "." and ".." resolved and relative names made absolute. A file that does not exist yet still needs a stable identity, so that a new save keeps matching after it is written. Every entry into OpenFiles should then go through a single Main->addOpenFile, which stores that identity and hands it back. Dropping case-insensitivity is correct rather than something to keep: case is only a proxy, and it is wrong where case counts.

In this file, FilePath becomes the identity of path. The takeover compares identities, not strings, and the save-as path is normalised before the in-use check and before it is stored. fileInUseByOther, decideHandOff, TMain::BtLoadClick and the startup hand-off need the same treatment. Tests should create real files, a file symlink, a directory symlink and a changed current directory. They should check that all these aliases count as open, that a case-different file does not, that an empty path does not, and that a not-yet-created file keeps its identity once written.